When ov is installed, its shipped data files (the language files and fcolors.ini) aren't found unless they sit beside the program, and a user's config folder starts out without them. Ov should find them in the usual install locations and fill in any that the user's folder lacks, never overwriting the user's own copies.

This header exposes windowsFolder, executableFolder and configHome, which returns $XDG_CONFIG_HOME or ~/.config. Nothing in it yet knows where an installed program's data lives. The build tree keeps the data files beside ov, so executableFolder alone probably works there, but an installed ov has them under <prefix>/share/orvanta or under the $XDG_DATA_DIRS folders. I want one ordered list: the program's folder first, then <prefix>/share/orvanta, then orvanta inside each $XDG_DATA_DIRS entry, defaulting to /usr/local/share:/usr/share. A second helper copies each missing file into a target folder from the first source that has it, and reports which names it copied. I'm not simply having every lookup walk the source list, because copying gives the user a file they can edit.

The edge cases are existing files, which must never be touched even if they're empty or stale, and failed copies, which must leave no partial file and just be skipped. An empty or unset $XDG_DATA_DIRS gets the default. Callers still need a look so they seed the config folder at startup. Tests should pin the search order, first-source-wins, that existing files are preserved, and the returned list of names.